The employee-history floor still measures the old read: every ticket in the range is tested through its own lines using the ticket-number indexes. Over a long range the employee history now reads the employee's ticket numbers once and then looks those tickets up by number. The floor should follow that read, so it stays a fair baseline for the report it is measured against.

Today `employeeHistoryFloor` builds its ticket set by taking every order in the date range. For each one it runs two EXISTS probes, forced with INDEXED BY onto idx_OrderDetails_TicketID and idx_OrderDetails2_TicketID. That matches what the report used to do for every range. The report now picks between two reads: `SpansMuchOfHistory(db, from, to, 30)` chooses a per-ticket form for a few months, and over a longer range an IN over a UNION ALL of the ticket numbers from both line tables, filtered by employee. The floor is probably meant as the cheapest fair cost for this history. If it stays pinned to the per-ticket probe, it overstates the work over long ranges, and a comparison against it says little.

I will rewrite the floor's `tickets` text into the IN/UNION ALL form, with the same ?1/?2/?3 bindings and the same outer select over both line tables. I will drop the INDEXED BY hints and let SQLite choose the index for the employee's lines. UNION ALL can repeat a ticket number, but IN only tests membership, so the tickets come out the same. It is probably worth checking that the floor's callers still run it over the wide ranges where this form applies.